In the thread-entry dialog, the Name column is supposed to fill whatever width the grid has left after the fixed-width columns. Today this is done by hand and the result is fragile: it only updates on dialog resizes and uses a guessed margin. The Name column should always take the remaining width of the grid, with no manual upkeep.

Right now TEntryThreadForm overrides resizeEvent, calls the base QDialog::resizeEvent, and then calls resizeNameColumn. That method sums the widths of every column before NameColumn and sets the Name column to the viewport width minus that sum minus a fixed 5 pixels. It never goes below ColumnWidths[0]. This only runs when the dialog itself resizes. It can go wrong when the viewport width changes for other reasons, such as a vertical scrollbar appearing once fillGrid adds rows, or when the user drags a column divider. The 5-pixel fudge is also a guess. QHeaderView already handles all of this through setStretchLastSection, so I will turn that on for TL_SG's horizontal header after the fixed column widths are set. Then I can delete resizeNameColumn and the resizeEvent override, and drop both declarations from the header.

I am giving up the ColumnWidths[0] floor. The header's minimum section size probably covers that now, but I should check that Name stays readable in a narrow dialog. That also assumes NameColumn really is the last column. A test should check that after showing the dialog, filling the grid and resizing, the column widths add up to the viewport width.